Windows editors such as Notepad save "Unicode" text as UTF-16 with a byte-order mark. Today such a template or post file is not recognised. It is read as single-byte text, so every other character comes out as a null and the mark shows as stray letters, and saving it again mangles the file. UTF-16 files with a mark, both little- and big-endian, should be read correctly. Line breaks should be mended as in the other encodings, and the file should be saved back in the same form. Files without a mark must keep being read as they are now.

At present the encoding detection knows three cases: UTF-8 with its mark, plain UTF-8, and Windows-1252 as the fallback. A file starting with FF FE or FE FF is not valid UTF-8, so it ends up as Windows-1252. Each ASCII letter then comes with a null beside it, the mark becomes "ÿþ" or "þÿ", and a save writes that back in a single-byte or UTF-8 form. The file is lost as UTF-16. The cause is simply that nothing looks for the UTF-16 marks.

I want detection to check the two UTF-16 marks first and to report them as their own encodings, Utf16Le and Utf16Be. Only the mark decides. I deliberately do not guess from null patterns: bytes like "a\0b\0" without a mark must still come out as Windows-1252, so existing files cannot change meaning. Decoding then drops the two mark bytes and assembles 16-bit units in the right byte order. A high surrogate followed by a low one becomes one code point. Any surrogate left alone becomes U+FFFD, whether it is a lone low one, a high one not followed by a low, or a high one at the very end. A trailing odd byte also becomes U+FFFD rather than being dropped silently. An empty body after the mark yields empty text but still reports the UTF-16 encoding, so a save keeps the form.

Writing has to be the mirror image. Code points above U+FFFF go out as surrogate pairs. Anything that cannot be UTF-16, meaning surrogate code points or values past U+10FFFF, becomes U+FFFD. The mark is written in front. UTF-16 can hold every character, so a UTF-16 file should never need the existing fall-back to UTF-8 that applies when a character does not fit. The decode and encode paths both turn into switches over Encoding. Any other code that switches on Encoding, such as names shown to the user, still needs a look for the two new values.

Line breaks need care. Mending bare CR or LF into CR LF has to happen on the decoded characters, never on the raw bytes. In UTF-16, U+0D0A and U+0A0D consist of the bytes 0D and 0A, and they must survive untouched. The normalisation probably already runs on the decoded text after DecodeBytes, but a test should pin it down.

In the tests I build the expected UTF-16 bytes with a small hand-written helper. That way the expectations do not depend on the encoder under test, and the same helper covers both byte orders. The existing round-trip test gains a UTF-16 LE and a UTF-16 BE case with the same text, including U+0081 and U+009D, which Windows-1252 cannot hold.

A new test runs over both byte orders and checks several things. Mixed line breaks are mended to CR LF, and an emoji plus a CJK character decode correctly. Lone surrogates become U+FFFD, the empty file reads as empty, the CR/LF-looking characters stay as they are, and an odd last byte turns into U+FFFD. It then writes a template file, reads it through ReadTextFile, appends an emoji, and saves it with the loaded encoding. The save must report the same encoding, and the file bytes must equal the hand-built UTF-16 with a surrogate pair at the end. A final check confirms that mark-less pseudo-UTF-16 stays Windows-1252. The test file needs <string_view> for the helper's parameter.